Sorting directory entries works only on the one shared picker table, and keeping the selection centred reads that same shared entry count. Every caller, whether the file picker, the module list or the tests, must load and reset that global before it can sort. Each caller should instead sort a listing it owns, so listings stay independent and tests need no global reset.

Today SteppingSort walks Picker.DirEntry up to Picker.DirEntryCount, and SortDirEntries simply runs it twice: once with the size, time or name test, then with GroupsOutOfOrder, while the selected index follows its entry. CentreTop also reads Picker.DirEntryCount to clamp the top row. So this file is tied to one global table even though the sort logic needs only an array and a count. I give SortDirEntries and SteppingSort a DirListing reference and leave the algorithm alone, so it is still stable and selection-preserving. I prefer that to copying entries in and out of the global, which would keep the coupling. CentreTop no longer belongs here. It needs the entry count passed in, and callers such as ListDirectory then call it with sel, shown and the count.

The callers change with it. The picker session keeps its own Listing and SortOrder. The module file list fills a listing it is given. The tests fill a local Listing instead of calling ResetPickerState. The tests should pin down that all three orders still put directories first and the parent on top, that the selection still follows its entry, that capitals still come before small letters, and that an empty table returns 0. The CentreTop cases drop out of this test file, so a test for the version that takes a count probably belongs beside wherever it now lives.